The table-picture height test works out its expected heights with the same layout helper the renderer uses for a detail row, and it multiplies by header heights written into the test. If the detail-row height drifted, the test and the picture would drift together and the test would still pass. It checks the width in only one case and never covers a collapsed object shown alone. What I want is for every row choice to be checked against fixed pixel heights for the suite's font, with the width checked each time. That way a layout regression actually fails the test.

Right now the test calls DetailRowHeight on the first object, with the look's font and the table width minus the first column, and builds each expected height from that value: 26 for the column header row, 22 for each object's header row. Since the expectation comes from the code under test, the detail-row height is never really checked. The only check it adds is that rows get summed the right way. Width is compared to TableWidth only in the headers-only case.

The fix is to write each height as a plain number for the suite's font, DejaVu Sans 9. An object with three covers lays out its statistics and settings 304 pixels high, next to the 300-pixel diagram. Its detail row asks for 1.07 times that, which is 325. For four objects where objects 2 and 4 are expanded, the heights are 114 for headers only, 1414 for every detail and 764 as is. An expanded object alone is 373 and no objects is 26. I'll keep the arithmetic as a comment next to each number so a reader can check it. The other tests in the suite are moving the same way, away from helper-derived values such as LocalStamp and the CTabGrid height constants and toward literal numbers with a note. This keeps the style consistent.

I'll put the cases in a table and loop over it, with a SCOPED_TRACE naming each case, so a failure says which case broke. The loop also lets me check picture.width() against TableWidth(l) for every case, including the empty one, which the current test never does. I'm adding one case: a collapsed object alone, list[0] as is, which should be 26 + 22 = 48. It pins down that a file on its own shows no detail row for an unexpanded object.

The risk is that the literals depend on the suite's font and its metrics. The comment names DejaVu Sans 9 and the 304 and 300 figures, so anyone who changes the font knows where the numbers came from. Nothing outside this test has to change for it.